The UI test driver has no way to operate a date picker or a scroll panel. A test can press keys, work the keypad, rotate the device and change the language. It cannot make the user pick or cancel a date in a named EditDate, and it cannot scroll a named ScrollPanel to a position. App code that runs in response to those controls is therefore untested. Tests need JSON requests for both. Malformed requests should get clear failure messages, in line with the existing commands.

UiDriver::Execute dispatches on "cmd" and already handles key, keypad, rotate, language and others. Each handler checks its fields with IsString or type checks and returns Failure with a short message when a field is missing. Otherwise it wraps the result in Outcome with a description. Nothing covers EditDate or ScrollPanel. The UiInput layer probably offers SetDate, CancelDate and Scroll, which deliver the real listener callbacks. I will wrap those as static UiDriver methods (PickDate, CancelDate, Scroll) instead of calling UiInput from inside Execute. That keeps the public C++ API parallel to Keypad and Rotate, so native tests can call them directly.

For "date", the name is required. If "cancel" is true, I cancel the picker and ignore year, month and day. Otherwise all three must be present and be integers. A missing one or a non-integer such as 3.5 fails with a message that also mentions the cancel form. I will not range-check the values here. Invalid dates are left for UiInput::SetDate to report as an error result, which still needs a look. For "scroll", "position" must be an integer. I use find so that a missing key is caught before any get. The header's protocol comment and its declarations both need to record the two new request shapes.

Tests should pin down several things. A valid pick must reach OnDateChanged, and cancel must take the cancel path. A missing or wrong-typed year, month, day or position must produce the failure messages. An unknown control name must come back as a non-ok outcome from Outcome.